Both import engines, national and business-office, repeat the same steps. Each checks the file, prepares the data set to be replaced and deletes the old rows. Each also has to decide for itself whether the run is fresh or resumed, and on a resumed run it must remember to prepare again after the check. This is easy to get wrong and spreads one rule across several places. Both engines should get this behaviour from the shared engine frame in one step. The row builder should also stop keeping the table's column names twice.

Today each engine calls `checkFile` with a resuming flag it works out as `!frame.replacesWholeSet()`. It passes in the result of `detail::ReplaceWhileChecking`, which is empty unless the set is replaced whole. Otherwise it wraps a caller lambda inside `KeepForReport`, so the old rows are kept, then `replace` runs, then `beforeCommit`. Each engine's lambda calls `import::PrepareToReplace` first and then its own DELETE statements. After the check, each engine tests the resuming case again and calls `PrepareToReplace` a second time, in its own code. The office engine stores `resuming` up front and reuses it later. So the rule "prepare always, delete only on a fresh run" is split between a free helper, two lambdas and two trailing `if` blocks.

I want to move the whole decision onto `EngineFrame` as a member that takes the kind, a `deleteOld` callback and an optional `highestRowid`. If the set is not replaced whole, it runs `checkFile(kind, true)` and then prepares. Otherwise it runs `checkFile(kind, false, ...)` with a meanwhile callback that calls `KeepForReport`. Inside that, it prepares, runs `deleteOld` and then `beforeCommit`. That keeps the old order within the one transaction. The engines then pass only what differs, which is their DELETE statements and, for the office engine, the rowid bound. I could keep the free `ReplaceWhileChecking` and just fold the trailing prepare into it, but a free function cannot run the check itself. Engines could still pass a mismatched resuming flag. A member of the frame owns both `replacesWholeSet()` and `checkFile`, so the two can no longer disagree.

With the helper gone, `KeepForReport` has no callers outside this file. I'll move it into the anonymous namespace and drop its default arguments and its header declaration. I'll update the comment on `ReportChanges` to say the old rows were kept by the new member. The office engine still needs `resuming` later, so it reads `!frame.replacesWholeSet()` after the call instead of before.

There are some edge cases. The member prepares with `request_.file`, while the engines passed `strCsvZPath` and `strCsvJPath`. I need to confirm those are the same path the request carries, or the wrong file gets prepared. On a resumed office run, preparing now happens before `progress.officeRowsBound.reset()` rather than after. That looks harmless, but I should check that `PrepareToReplace` does not read that bound. The `bound` lambda is still called inside `deleteOld` and also passed as `highestRowid`, as before.

Separately, `ZipallRowBuilder` holds `names_` as a vector and `columnList_` as a shared copy of it. Appends compare that list by identity. I'll build the vector locally, move it into a single shared `names_`, and switch the lookups and `addNew` to use it. That removes the duplicate without changing what `addNew` receives from one append to the next.

Tests should cover a fresh run: the old rows are kept for the report, then deleted, all in the one transaction, and nothing commits if the file fails the check. A resumed run should check with resuming set and prepare afterwards without deleting anything. For the office engine, the kept and deleted rows should still stay within the national engine's bound. Appends should keep passing the same column list object on every row.